When a quit logs the running session but a note from an earlier stop card can't be kept anywhere, the user is asked whether to quit and lose it. If they choose to keep running, the app ends up in an odd state. The session has ended and is in the log, but the idle card does not come back. Choosing to keep running should leave everything as it would be after a normal stop: the session logged, the idle card shown, the note kept and on display. A later quit should ask again while the note still can't be kept.

Today keepStopNotesOrAsk, on the path where the notes can't be kept and the user declines to quit, does three things. It records the failure text in m_stopNoteFailure, shows it with setNote as a failure, and arms a retry through armStopNoteRetry. Then it returns false. By that point the quit has already logged the running session, so the tracker is idle. Nothing puts the notch back to its idle prompt, though. The session ended without its own stop card and without the idle card, which leaves the user looking at a stale notch while tracking has stopped underneath.

The cause is that quit ends the session itself instead of going through the stop flow, and the stop flow is what normally brings the idle card back. Rerouting the quit through the full stop card would be wrong here, because the user has just answered a question and doesn't need another card. The narrow fix is to call ensureIdleNotch on that declining branch before returning. The name suggests it is idempotent, so it should be harmless if the idle card is somehow already up, though I still want to check what it does when the notch is already idle. The other paths are unaffected: the quit either proceeds or the notes are kept.

The test needs a tight setup. First, stop once so the log holds one line, and measure its size. Type a note longer than a line of the log and close the card saving the note. Block the kept-notes file by making a directory where the file should be, and limit file size to about two lines plus slack, so neither the log rewrite nor the kept file can take the note. Start a new session, work, then quit with the confirmation hook answering no. The test should pin down several things:
- there is no terminate call, and exactly one question was asked;
- two sessions are logged;
- the tracker is idle;
- the last notch call is showIdlePrompt;
- the kept list holds the note with the log hold.

A second quit under the same limits must ask again and still not terminate. After the directory is removed and the limit is lifted, a third quit must not ask, must terminate once, and the note must land in exactly one log line. That last step confirms the retry path still delivers the note.